The 2D working mode is arriving: the tool palette, the tracing editor over a scanned picture, and the routines that enter it. The palette's button faces and the editor's cursor are declared among the general pictures, though they belong to this mode. They should sit with the 2D code, and existing users should keep compiling.

This header currently declares the general pictures (ico1, ico2, mesh35x24) together with the palette's faces. Those are ib1..ib5 for select, reference, contour, single point and delete, with pressed variants ib1copia..ib5copia. It also declares cursore, the 2D editor's cursor, which is null when it cannot be loaded and lives for the whole run. As the 2D mode grows (mostra2d, mettimmagine, aprimmagine, rifcalcola in Inizio, and zooma and nozooma in modulodxf), these declarations belong with that mode. I am moving them into input/pictures2d.h, keeping their signatures and comments.

I could remove them here and update every caller instead. But files that use ib1 or cursore through this header would then need edits I have not checked yet. Including the new header from here keeps them compiling, so I do not have to chase each caller now. The new header still has to declare the same signatures, and the definitions need a look to make sure they still match. The 2D tests click the palette's buttons (BevelBut) and the editor, so they should keep building and pass unchanged.